The "did you mean" ranking for name words is written out twice: once in TessarinDB::name_words_near and once in the Reader backend. Both stores should rank near-miss words the same way from a single shared definition, so the two copies cannot drift apart.

Today TessarinDB::name_words_near walks impl_->name_words. For each stored word that differs from the query, it calls host_internal::near_distance with max_distance and collects a local Near struct holding the distance and the word. It then sorts by distance, breaking ties by byte order, and returns at most `limit` words. The Reader backend repeats the same struct, sort and truncation inline. The differences are the visibility filter (first <= visible in Reader, stored(number) in TessarinDB), the mutex Reader holds while filtering, and where the candidates come from. Two hand-copied sorts and two skips of the exact match are a risk: if one copy changes its tie-break or its self-exclusion, suggestions differ between stores.

I am moving the exact-match skip, the distance check, the sort and the limit into a small collector in host_internal, next to near_distance. Each caller keeps only its own "is this word visible" test. A free function taking a range doesn't fit well, because the two stores iterate differently and Reader filters while holding its mutex. An offer/nearest pair lets each caller keep its own loop and lock. The collector holds a string_view of `word`, so the caller's string must outlive it, and it does in both places. Tests should check that the query word itself is never returned, that ties are ordered by bytes, and that `limit` truncates the result. Both backends should give identical lists for the same data.